Several format test files each carry their own in-memory output file class, and the copies have drifted apart. Some can only fail every write, one can only fail after a byte limit. The tests should share one in-memory output file that supports both kinds of failure, so each test can choose either.

Right now each format test declares a private MemoryFile deriving from OutputFile. One copy fails writes once the appended size would exceed failAfter. The others fail outright when fail is set. Their fields differ too, so a test that wants the other failure mode has to grow yet another variant. I'll put a single MemoryFile in the shared testing header next to ScriptedUi, with both fail and failAfter. It appends into a std::string and has a trivial Commit. That header now needs platform/FileStore.h for OutputFile. Each test file then drops its copy and adds a using-declaration. I'm not reusing the fuzz harness's version, because it stores a byte vector and never fails, which is a different shape.

One edge case is the limit. A write fails only when the total size after it would be strictly greater than failAfter, so writing exactly failAfter bytes still succeeds. The default of -1 disables the limit, and fail overrides everything. The existing tests that set either field should keep passing unchanged, and that is what proves the merged class behaves like both old ones.